The button tests and the switch tests each build their own copy of the same fixture: a three-image film strip loaded into a bitmap, the window painted, the strip released on teardown, and the same red, green and blue colours. Both copies must be edited together whenever the strip changes. I want one shared fixture that both test files use, so that every control test drawn from that strip sees the same setup.

Right now this button test file declares its own strip resource number, kThreeImages at 103, and three colour constants. Its Buttons fixture, derived from testing::ControlTest, loads a CBitmap in SetUp, paints the window over 0,0 to 200,100, and calls forget on the bitmap in TearDown. The switch tests repeat almost exactly the same thing under the name Switches, keeping the bitmap in a member called strip and adding a shown() helper that sets a value, marks the control dirty, idles the frame and reads the pixel at the control's top-left. Since ControlTest already lives in the shared testing header, that header is the right home for one ThreeImageTest fixture. It should carry the strip constants, the image height, the colour array and shown(), and its member should be called images because that is the name Buttons already uses.

With that in place, Buttons becomes an alias of the shared fixture. kRed, kGreen and kBlue are taken from testing::kImageColors by index, so the existing tests keep their names and do not change. This file no longer needs to include bitmap.h, because the shared header includes it. The unused `using ::testing::_` can go too. In the switch file, the strip member becomes images, and kImageHeight is replaced by kThreeImageHeight. There is no new behaviour to test: the existing button and switch tests must still pass unchanged against the shared fixture.